The path of the open scheme file is held in one process-wide value that every main window shares. A second main window can therefore save over another window's file, and tests must clear that value by hand. Each main window should know only its own scheme's file.

Right now the boot-setup slot, slotSetBoot, reads the free function currentSchemePath(), which returns a reference to a static QString. Every Widget reads and writes that one string. Open, save, new and play all assign to it too. So a Widget with no file of its own can still see another Widget's path, and its Save can write over that file. The document object m_prodoc already owns the scheme, so I will make it own the path as well. Callers then read m_prodoc->path() and, in Save and Save As, call setPath() only after a save succeeds. This keeps a cancelled or failed Save As from renaming the scheme. Opening goes through m_prodoc->open(), and a new document goes through close().

In this file I replace both reads in slotSetBoot with m_prodoc->path() and include prodoc.h. The behaviour stays as it was: with no scheme open, the remembered lastSchemePath is left alone. Once the static accessor is gone, the tests that cleared it can drop that setup step. A new test should build a second ScriptedWidget, check that its path starts empty, and check that its Save asks for a path and leaves the first window's file unchanged.